The regular-file check only works on a path that it opens itself. Code that already holds a descriptor opened some other way has no way to get the same check. Such a descriptor should be kept when it is a regular file and closed when it is not, on both POSIX and Windows.

Today openRegularFile on POSIX opens the path with O_NONBLOCK, so a FIFO with no writer returns at once instead of waiting. It then runs fstat on the descriptor to decide whether to keep it. The Windows version does the same through _wopen and _fstat64. On an open failure it also reports a folder as notRegular. In both versions the fstat step sits inline after the open, so a descriptor obtained elsewhere cannot use it. I will split that step out as regularFileOf(int fd) in both platform files. openRegularFile keeps only the open, and its error path builds its own OpenedFile. Copying the fstat logic into callers would let the two checks drift apart, so splitting is better.

Any caller of the new function owns the descriptor it passes in, and the function closes it when it is not a regular file, so that caller must not close it again. The header needs the declaration. A test should feed it a descriptor for a regular file and one for a directory or pipe, and check that the second is refused.